The board emulator speaks only IPv4 today. Its TCP and UDP addresses must be IPv4, so a client that reaches a Pylox board over IPv6 cannot be tried against it. That includes clients using a link-local address or a multicast group. The emulator should accept IPv6 literals for --host and --udp-bind, with :: meaning every address of both families. It should also be able to hear an IPv6 multicast group on its UDP port. The usage text should explain each of these.

Today --host and --udp-bind are described as plain addresses, and the server keeps UDP peers as sockaddr_in, so everything assumes IPv4. The server side is moving to a SocketAddress that holds either family and to a numeric parser that strips brackets. What the command line needs is one new option, --udp-group, stored in options.udpGroup. The usage text also has to say that --host takes IPv4 or IPv6, with :: covering both. For --udp-group it has to say that a link-local group needs its interface, as in ff02::1%eth0, and that it only works with an IPv6 --udp-bind address: :: or one on that link. I mention the interface because the client side refuses a link-local address without a scope, and an emulator run should fail the same way a real one does.

A group with no UDP port is meaningless, so after parsing I reject --udp-group when udpPort is still negative, reporting "missing --udp for --udp-group". That keeps the check on the command line rather than deep in socket setup. Whether the group is really multicast, and whether the bind address is IPv6, probably gets checked where the hearing socket is opened, and I still need to look there. Tests should cover three things: --udp-group without --udp fails, --host :: accepts both families, and a datagram sent to the group on the UDP port gets an answer.